When a deflate job fails because memory runs out, the entry writer reports it as an internal error. The user then sees a misleading "internal error" when the real cause is low memory, which they could act on. Compression failures caused by lack of memory should be reported as out-of-memory, as other parts of the program already do.

Right now EntryWriter::write and deflateData both look only at the job's ok flag. When it is false they return kInternalError, whatever the cause. The pool is about to record why a job failed. Its run wrapper catches std::bad_alloc from the actual compression and sets an outOfMemory flag on the job. A deflateInit2 result of Z_MEM_ERROR sets the same flag. So the writer needs one small helper, jobFailure, that maps a failed job to kOutOfMemory when that flag is set and to kInternalError otherwise. Both call sites should use it so the whole-file path and the windowed path give the same answer. The helper is better than repeating the ternary in each place, because any later failure cause only has to be added once.

Edge cases follow from the pool. run clears both flags before each job. A deflateReset failure still leaves outOfMemory false, so it stays an internal error. A test should force an allocation failure inside a deflate job on each path and check that the write returns kOutOfMemory. A plain non-memory failure should still return kInternalError.